The viewer test class carries its own per-test setup and teardown. That includes creating the isolated state directory, resetting shell and view state, clearing the background flag, deleting leftover notice and about boxes, and destroying window widgets. It also has a private helper for finding visible top-level boxes by object name. Other viewer-related test files probably need the same scaffolding, and copying it invites drift. I want that setup, teardown and box lookup shared, so each test class creates one fixture per test and behaves exactly as it does today.

Right now ViewerTest holds a unique_ptr to IsolatedState. Its init slot builds that state and then calls resetShellState and resetViewSetup and sets backgroundShown to false. Its cleanup slot walks QApplication::topLevelWidgets, deletes any widget named "noticeBox" or "aboutBox", calls destroyWindowWidgets, and resets the state. The file also defines a private writeModel helper and a free function, boxes, which returns the visible top-level widgets with a given object name. All of this is generic viewer-test housekeeping rather than anything specific to this class. It belongs in a reusable fixture.

I'll move it into a ViewerFixture class in a header, viewer_fixture.h. The constructor does what init did, and the destructor does what cleanup did. That makes init and cleanup one-liners: make_unique the fixture, then reset it. I prefer an RAII object to a base QObject test class. QtTest discovers slots per class, so inheriting init/cleanup slots would be awkward. A plain member fixture composes cleanly. The order matters in the destructor. The boxes and window widgets must be torn down before the isolated directory goes away, which mirrors the current cleanup where state.reset() comes last.

The tests still call state->dir().file(...), so the fixture must expose dir(). It can wrap IsolatedState or derive from it; I need to decide which when writing it. The box lookup becomes a shared visibleBoxes function with the same filtering: it matches on objectName and requires isVisible. The three call sites switch to that name, including the one inside QTRY_COMPARE. writeModel leaves this class. I should check whether any test here still uses it and, if so, offer it on the fixture. It's also worth checking that the fixture header pulls in the declarations the old code relied on, such as resetShellState, resetViewSetup, backgroundShown and destroyWindowWidgets.

No new test is needed. The existing cases are the check. The missing-file case expects exactly one visible parentless notice at (225, 250). The three-notice case expects the count to drop to 2 after clicking OK. Together they pin down that visibility filtering and per-test teardown are unchanged. If leftover boxes leaked between tests, those exact counts would break.